When `auth login` gets a `--base-url` that names no instance and no `--instance` is given, it asks for the API token first and refuses only afterwards. It should refuse before prompting, with the "pass --instance <name> explicitly" message, and send no request and write no file.

Today `run` validates an explicit `--instance` up front, but deriving the name from the URL happens inside `prepare_target`. That runs only after the token is read from stdin and checked against the server by `verify_token`. So a URL that yields no instance name still costs the user a typed token and a request to the server, and only then fails. I'll move the choice of name into its own step, `target_instance`. It runs before the prompt, trims and validates an explicit name, and otherwise derives one from the URL under the existing context message. `prepare_target` then takes the resolved optional name, with `--config` mapping to none. An empty base URL has its own refusal later on, so I skip the early derivation when the URL is empty and no instance is given.

The test runs login with only the tracker's base URL and an empty stdin. It expects exit code 1 and the derivation message. It also checks that no `/api/users/me` request was made and that no store exists. The empty stdin matters: if the code did prompt, reading the token would fail with a different error.